Saving a file fails outright on file systems that do not support file locks, such as some network or FUSE mounts. Every lock attempt on the temporary file fails and the save errors out. Such saves should still succeed, while a genuinely contended temporary name still leads to another name.

Right now the constructor creates a temporary file from the pattern and then requires both a successful non-blocking flock and stillNamed before it keeps it. Any flock failure counts the same as contention: it closes fd_ and tries a new name, and after attempt 3 it gives up. On a file system where flock is unsupported, every attempt fails the same way, so the writer can never save there. The cause is that errno is never examined after flock fails.

I'll separate the cases. EWOULDBLOCK means another save holds the lock, so the retry is still right. Any other errno means locking is unavailable, so I keep the file and continue unguarded. stillNamed stays tied to a successful lock. The cost is that leftovers on such mounts are probably never cleaned, because cleanup presumably relies on the lock; I still need to check that the cleanup code never deletes an unlocked temporary file in use. A test should pin down that a simulated non-EWOULDBLOCK failure still saves, and that EWOULDBLOCK still moves to another name. The reflowed pattern line is formatting only.